The loupe and keyboard-aiming tests are too heavy to read and maintain. Every fixture test calls the same loading step by hand. Placement is split across two tests that walk the same ground. Case tables carry names and structs that are only used for failure messages. Several assertions restate what a neighbouring check already proves. I want the file cut down to the behaviours that matter, all still covered. Those are placement flipping away from edges without covering the pointer, per-device-pixel magnification, the loupe's contents, nudged line ends and their labels, Ctrl+Enter ending a continuous line, the mouse dropping a nudge, and typing keeping its keys.

Today the file has a `Texture` helper that is used in one place, and it still includes QPainter, which nothing uses. Placement is covered twice. One test walks a table of named edge cases, including a middle and a top-right corner case. A second test sweeps three view sizes in steps of 7 and checks size, containment and the gap. `AimingTest` has a `LoadTextured` method that every test calls first, and each test states again facts that are already pinned elsewhere.

I'll fold placement into one test. It keeps the four edge cases (left, right, top and bottom) and runs the sweep in the same body over the 640 x 480 view plus 960 x 720 and 1920 x 1080. The sweep already checks, at every seventh point, that the box lies inside the view and that the pointer is at least `Loupe::Gap` away on one axis. So the middle case adds little, and the corner case is only the meeting of two edges. The failure message uses the pointer coordinates instead of a name. I give up the explicit box-size assertion. The magnify test still asserts `deviceIndependentSize` equals `Loupe::Side` square, so I also drop its pixel-width assertion.

The obvious cleanup for the fixture is `SetUp()`. Every test wants the same 640 x 480 view over the 1280 x 1024 textured picture, so loading by hand in each test is just noise. The comment about 2 versus 2.13 picture pixels per view pixel moves above the class, because it explains the whole fixture.

In the loupe-content test I sample each cell two pixels in from its corner rather than one. That keeps the sample clearly off the frame and the crosshair. I compare against `Mapped(q)` directly instead of reading `PendingPoint` and asserting it equals `Mapped(q)`. The text band is still skipped. I keep the snapshot and history checks that prove the loupe paints over the picture and never into it. I also keep the L toggle and the check that `ToolNone` hides the loupe. I drop the intermediate check that the loupe comes back after the second L.

The nudge test loses the "there and back" case and the names. Three cases remain: three Right presses, one Up, and Shift+Down for 10. Each one commits once, so the final `modificationCount` has to go from 4 to 3. I'll compute the length with `std::hypot`, which gives the same value as the hand-written sqrt, so the `%f mm` label comparison is unchanged. Extra `PendingPoint` checks are dropped where the measure's `PointerPoint` and placed point pin the same thing.

The continuous-line test keeps the parts that matter. Ctrl+Enter behaves as a double click: vertex D lands at the nudged point, `pointIndex` is 3, and the state moves to placing the label. Two spaces then leave one modification. The `polylinePhase` check and the final idle check go. The mouse-drop test still shows that repeating the same position keeps the nudge, that a real move drops it, and that the pending point stays on the picture near (0, 0). The typing test ends once it has shown that L, arrows and space stay with the typing, giving the text "l ", while the loupe stays enabled. After the edit I want every test to still pass against the fixture as it now loads in `SetUp`.